The size derivation only gives back label texts. Each step reads the text of the step before it, so the data bytes, tracks needed, total tracks, logical sectors, image size and the "too big" state can only be had by parsing labels again. The file size box is also read in more than one place: once for the image size, and again for the type code and catalogue look-up. I want the derivation's numbers available directly and the labels written from them, with the texts unchanged. I also want one reading of a file size text that gives both results.

Right now `DeriveSizes` builds labels and reads them back as it goes. `dataBytes` is written through `GroupedBlankZero`. The tracks quotient is then computed from `GroupedNumberValue(d.dataBytes, separator)`. The tracks text is `DecimalText(quotient).substr(0, 12)`, and rounding up reads that cut text. That reading back is on purpose, because the window rounds up whatever the label shows. The trouble is that every caller wanting a number has to dig it out of a string. The overflow and " Div/0" cases pass along only as text. The file size box gets a similar treatment: `ImageSizeOf` reads it for the image size, and the type code and catalogue look-up need a separately clamped value.

I will split the work in two. `DeriveSizeNumbers` computes optional counts, where none means beyond the signed 32-bit range. `SizeLabels` writes the texts from those counts, and `DeriveSizes` stays as their composition. The one read-back that truly matters, the 12-character cut, gets its own `TracksNeededAsShown`. It keeps both the shown text and its rounded-up value in a `TracksNeeded`. I could keep the text-only pipeline and add parsers beside it. That would leave the numbers depending on separator and formatting details, which is exactly what I want to get rid of. The numbers should not need a separator at all.

For the file size box, `FileSize` is read once. Its `value` has separators removed, is rounded half to even and is held to the int32 range, with the overflow text reading 0. Its `imageBytes` is none for overflow or out-of-range text. One reading feeds both uses, so they cannot drift apart.

The edge cases have to hold exactly. With design defaults the quotient 248832/128/26 shows as "74.769230769" and rounds to 75. With 2 reserved tracks that gives 77 tracks, 2002 sectors and 256256 bytes. A fraction past the cut must not round up: 100.0000000001 shows "100.00000000" and gives 100. But 1/128/256 shows "0.0000305175" and gives 1. A negative block count gives "-1.538461538", which rounds up to -1, so 1 total track, 26 sectors and 3328 bytes. Without sectors per track, tracks needed is none and tracks rounded up is 0. That gives 2 total tracks and 0 sectors and bytes, which matches the old " Div/0" reading as 0. With data bytes beyond range, everything downstream is none and `tooBig` is set. The most delicate case is 256 sectors, 16384-byte blocks, 131071 blocks and 15 reserved tracks. Data bytes still fit at 2147467264, and the tracks show "65535.5" and round to 65536. But 16781056 logical sectors times 128 leaves the range, so the image size is none and `tooBig` is true.

Tests are the main deliverable here. A parameterised suite for `TracksNeededAsShown` pins the cut-then-round rule. A second suite compares `DeriveSizeNumbers` against the full expected `SizeNumbers` for each design. In the same test, for the separators ",", "." and "", it reads the true size label back through `FileSizeOfText` and checks that the result equals `FileSizeOfNumbers(numbers)`. That checks the labels and the numbers agree under each of those three separators. Direct cases for `FileSizeOfText` cover " 256,256", " Overflow" giving 0 and none, "3,000,000,000" being held to 2147483647 with no image size, and "1.024" with "." as the separator.

Callers of `DeriveSizes` and `ImageSizeOf` probably keep working, and the existing `ImageSizeOf` test stays as it is. Any place that currently parses a label for a count or the file size should be looked at and moved onto the numbers or `FileSize`.